The test sources are formatted inconsistently. Some single-statement for-loops keep their body on the same line as the loop header, and some lines run far too long. Elsewhere the loop bodies sit on their own line. The wanted outcome is one consistent style in every test file, so that reviews show only real changes and the formatter leaves the tests alone.

In this framework test file there are a few one-line loops: the check that every entry in record->reserved is zero, and the two loops over the REPORT_CHANGE and REPORT_STATUS records that compare values against STATUS_ONE_CHANGE and STATUS_STATIC. Each puts its EXPECT_EQ on the same line as the for. The other test files have the same habit, along with long initializer rows and one-line helpers such as noise. The cause is probably that the formatter was never run across the tests, or that the current style config does not allow short loops on a single line. I move each body onto its own indented line. I don't add braces, because that would be an extra change beyond what the formatter produces, and it would make these files inconsistent with the others being reformatted alongside.

This is whitespace only. The loop bodies, assertion messages such as "pin " << s.index, and test order all stay the same, so behaviour cannot change. I still need to check that the streamed message stays attached to its EXPECT_EQ when the line is split. No new test is needed. The existing suite should pass unchanged, and running the formatter again should then produce no changes.